When an Ogg Vorbis file played on a sound channel is missing a page somewhere in the middle, playback should carry on past the gap. The channel should not give up and be treated as ended. Damaged or truncated downloads and partly corrupt assets are common. Losing the rest of a track because of one bad page is a worse outcome than a short glitch, so audio should be heard on both sides of the hole.

The channel's Ogg source already has a test showing that malformed Ogg leaves the channel usable. I want the narrower case pinned down: a single page cut out of an otherwise valid stream. Vorbis decoders usually report that situation as a hole, a recoverable error code, rather than end of stream. If the fill loop treats any negative read as fatal, it sets sourceEnded and the rest of the track is lost. The fill has to recognise the hole result and keep reading instead of stopping. Real errors and true end of stream should still end the source. I still need to check how the fill loop handles each return value today, and how many consecutive holes it should tolerate before it bails out, so a stream that is nothing but garbage cannot spin forever.

For the test, I encode four seconds of a stereo tone and find the page boundaries by scanning for the "OggS" capture pattern. I need at least four pages. Then I erase the page in the middle, write the result to disk and play it once. Over 150 turns, sourceEnded must never become true. The recording must also hold more than a quarter non-zero samples in half a second near the start and again in half a second starting at two seconds, which is past the cut. That proves decoding resumed after the gap and did not just go silent.